When the claim browse list fails to load, the form catches the database error itself and shows its own error box. Other forms now report such failures through the shared slot guard. This form should do the same, so every screen reports a failed query the same way.

Right now `TFormClaimBr::ac` wraps `setStatement`, `open` and `fetchAll` on `m_model` in a try block. It catches `DbError`, calls `ShowError(e.text())` and returns before the record-count label, column sizing and row selection run. That local handler duplicates what the `Guarded` wrappers around slots already do. It also keeps this form's error reporting separate from the common path other forms are moving to. I will drop the try/catch and let the error propagate. Keeping a local catch would be simpler, but it would hide the failure from the guard.

The early-exit behaviour stays the same. If the query throws, `LblSayi`, `Grid` and the row selection are still not touched. The risk is any caller of `ac` that is not wrapped by `Guarded`, for example a constructor or a plain signal connection. I still need to check each of those and guard it where needed. A test should make the query fail, then confirm the error is reported exactly once through the guard and that the label and grid stay unchanged.